Bank-unload stopping in the upper renderer reaches the audio manager through a global pointer and quietly skips stopping pending actions whenever that pointer is null. The sound engine is moving to one owned engine object that always provides its subsystems. This path should follow that model, so that pending actions targeting an instance are always stopped when its bank goes away.

Right now CSxURenderer::StopAllOfBank walks the active instance list. For each instance holding the bank's media, it calls StopInstance and then, only if g_pAudioMgr is non-null, builds a Selection with targetID set to the node's ID and calls StopPending. That null check makes the pending-action stop optional. If the global ever isn't set, queued actions aimed at an unloading bank's nodes survive silently. The same pattern is being removed in the action, random/sequence container and dynamic sequence code, which now go through SxEngine().AudioMgr() with no guard.

I could keep the guard and only swap the accessor, but the engine accessor returns a reference. The other call sites drop the check, so a lingering guard would be meaningless and inconsistent. The renderer needs the CSxEngine.h include. A test should unload a bank while one of its instances has a pending action queued, and check that the action is removed. It should also check that instances not using the bank keep their pending actions.